The journal's fault messages are German only. When the journal switches itself off, the message box the player sees is German whatever language the player uses, and so is the reason the views show. These texts should follow the player's language, the same as the other user-facing errors being made translatable across the program.

Today Journal, this header's class, switches itself off after a fault (no write permission, a full disk, a newer schema) with one message box. It keeps the reason in offReason_, which OffReason() hands to the views, and the comments say that text is German. The class has no translation context, so its strings cannot go through tr(). I am giving it Q_DECLARE_TR_FUNCTIONS(Journal), which needs QCoreApplication, so the strings sit under a "Journal" context. ResultsCommands gets the same treatment. I choose this over calling QCoreApplication::translate with a literal context everywhere, because the class is not a QObject and the macro keeps the call sites short. The source texts probably stay German, which is the base language.

The implementation file still needs a look: every message box text and every offReason_ assignment must use tr(). Reasons built from parts should use %1-style arguments, not concatenation, so translators can reorder the words. Comments that promise German change to "the player's language". A test should pin down that with a translator installed, OffReason() and the box text after a forced fault come out translated. Without a translator they should stay the German source text.